The calls to and declarations of WordExport::content are wrapped differently from the project's configured formatting style. Running the formatter rewrites them, which creates noise in unrelated changes. These spots should be brought in line so that reformatting the tree leaves them untouched.

Right now the call to WordExport::content in main breaks its arguments onto a continuation line after the opening parenthesis. The declaration and the definition of content also break early, after testDate. The project's formatter apparently allows longer lines. It probably prefers to break before the assignment's equals sign and keep the argument list together, and to fill the parameter list up to summary before wrapping. So each pass of the formatter would reshuffle these lines. I am only rewrapping to match the formatter's output. I am not renaming anything or adding a helper variable, because behaviour must stay exactly the same.

The header declaration and the definition need the same rewrap so they stay visually identical. Other callers of WordExport::content may need the same treatment, and I still need to check for them. There is nothing functional to test. The check is that the project builds and that running the formatter over these files produces no further changes.